The benchmark ratio table compares Tarvex against peer libraries by CPU time per iteration. For solvers this comparison is misleading: Tarvex and a peer can call the user's function different numbers of times to converge, so a raw per-iteration time mixes algorithmic cost with evaluation count. Benchmarks need a way to report time per function evaluation instead. Case labels should also be able to show how many evaluations each run made, so readers can see where the counts differ.

Right now the reporter takes each iteration run that has no error and a nonzero iteration count. It computes nanoseconds as cpu_accumulated_time divided by iterations, and keeps the smallest value per function name in best_. Nothing lets a benchmark rescale that number. So a solver benchmark can only report whole-solve time, and it cannot say "this much per evaluation."

Google Benchmark already carries per-run user counters. So I'll have a benchmark set a counter named "per" to k, and the reporter will divide its time by k. I'll only divide when the counter is present and positive, to avoid dividing by zero and to leave every other benchmark unchanged. The division happens before the minimum over repetitions. That is correct because k is fixed for a case, so the best repetition stays the same either way. The header comment needs a sentence on this convention.

The label side needs the evaluation counts before registering. I'll add a small helper that takes a reference to the evaluation counter and a list of closures, one per peer or variant. For each closure it resets the counter to 0, runs it, and records the count. If all counts match it yields " (k evaluations)", otherwise the counts joined by slashes in run order. That means pulling in <functional> for std::function. The sentinel -1 works because counts are never negative. With an empty list the helper would return " (-1 evaluations)", so callers should always pass at least one run. The solver benchmark files themselves still need updating to set "per" and use the label; I'll need to check each of them.

A test should pin down four things. A "per" of k divides the reported time by k. A missing or zero "per" leaves the time alone. The label gives a single number when counts agree and a slash-joined list when they differ.